Today the new-game flow always ends by opening the club screen for the coach in turn. Nothing else can take over the finished game, so a caller cannot run a first day that has no human club. Callers need to be able to receive the game themselves, while the club screen stays the default.

Right now `abreclube` records the `PrimeiraTela`, builds a `TelaClube` over `*jogo_` for `estado.timeatual`, wires `sairDoJogo` to `encerra()`, and shows it. The comment there admits the round screen for a first day with no human club is not there yet. The flow owns the game in `jogo_`, so the end of setup is the natural handoff point. I plan to add an optional callback the owner can set beforehand. It takes a `std::unique_ptr<Jogo>`, so ownership moves cleanly out of the flow. When it is set, `abreclube` moves `jogo_` into it and returns without creating the club screen. When it is unset, behaviour stays exactly as now. I prefer an injected std::function to a Qt signal because a signal cannot carry a move-only pointer conveniently, and this also mirrors the `definesemente` setter style.

The edge case is that after the handoff `jogo_` is null. Anything in the flow that later touches `jogo_` or `clube_` (`encerra`, for instance) probably needs a look. The `primeira_` value is still stored before the handoff, so callers can read which first screen was chosen. I need the `<functional>` include. A test should set the callback, run the flow, and check that the game arrives with no club screen opened.